When the client holds several server addresses and the line breaks, the reconnect order needs to be pinned down and kept right. A reconnect pass should begin at the address that was working when the line broke, not at the top of the list. If that pass runs to the end of the list without success, the next pass should start again at the first address, not somewhere in the middle. Otherwise the client can move to a different server than the one it was using, or retry addresses in a confusing order.

The existing tests cover a first login that skips dead addresses without reporting them, and giving up after the fail-try count. No test covers where a reconnect pass starts once a working address has been found further down the list. If a pass started at the first address, a server that came up there after the first login would win over the one that was working. I want one test that shows both halves of the rule: the first pass starts at the last working address, and the next pass starts at the top.

The setup uses three addresses. The first two are free ports with nothing listening, and the third is the simulator, so Connect must end up on the third. I check that with GetConnAddr. Then I start two local quotesim servers on the first two ports. When I call DropAll on the simulator, it should see a second login, and the recorder should get code 16 with the reconnected text for port3. Neither local server should see any login. After that I stop the simulator. The pass that began at the third address has nowhere left to go in the list, so the next pass must begin at the first address. The test expects a reconnect to port1, exactly one login on the first server, and none on the second. This second check is what separates "restart at the first" from "continue after the last tried", which would be the second address.

Two details matter for teardown and timing. The local servers live on the test's stack, so I unload the client before they are destroyed. I also wait on login and message counts with timeouts rather than sleeping. The reconnect logic itself probably changes in the client source, and that code still needs a look to confirm it remembers the working index.